The end-to-end test for the analyze command with a fixed `lgK2` inspects the model parameters through a reference that probably outlives the parsed JSON it points into. The test could read freed memory and fail or pass by chance. It should hold valid data.

Right now the test binds `const TJson& params` to `ParseJson(fixed.Out)["models"][0]["params"]`. `ParseJson` returns its result by value. The `operator[]` chain probably returns references into that temporary. Lifetime extension only covers a temporary bound directly to a reference, not a subobject reached through member calls. So the whole document is destroyed at the end of the statement, and `params` dangles. The following checks on `params[1]["name"]`, `fixed` and `value` then read from destroyed storage. They may still appear to work in an ordinary build, which is why this can go unnoticed.

My fix is to store the parsed document in a named local, `fixedDoc`, and take the reference from it. I could instead make `params` a value copy, but that copies a subtree for no gain. Keeping the document named also makes its lifetime obvious. The assertions themselves stay the same. Other tests in this file may use the same temporary-then-index pattern, so they still need a look.